The seek-planning tests do not match the layout the project's automatic formatter would produce. In the frame-of-delivery table, the trailing comments are aligned to the wrong column. The frame-taking table is packed differently from the formatter's output. One case in the after-sample table is wrapped even though it fits on one line. Every formatting check or reformat of this file therefore produces noise unrelated to any real change. The file should match the formatter's output exactly, and no test case, value or comment meaning should change, so later edits show only real differences.

The cases table in SeekPlan.ADeliveryIsTheFrameItsMiddleFallsIn aligns most of its trailing comments one column after the initializers. The longest initializer is the one with 10 * T - T / 2 and 11 * T - T / 2, and the formatter aligns every comment in the block to the column after that entry. So the other comments (a tick early, no length, no end, a long frame) need a few more spaces of padding. In FramesAreTakenFromTheNextSampleToTheLastFrame, the entries sit three to a row, with {5, 10, 0, true} and its comment on a line of its own. The formatter instead packs four entries per row under the column limit. That pulls {5, 10, 0, true} onto the second row, and its comment no longer fits, so it wraps into two aligned comment lines. In AfterASampleTheCaptureSeeksDecodesOnOrEnds, the "close ahead" case is split across two lines, but the formatter keeps it on one.

I am not adjusting the layout by hand. I rerun the formatter so the file is stable under it. The wrapped comment "a movie whose stop frame is / 0 takes whatever comes" reads slightly worse. I could move it above the table, but that rewords a test's documentation for a whitespace-only fix, so I keep the formatter's output.

The main thing to check is that the case values stay identical. For the first test that means start, end, whether an end is given, and the expected frame. For the second it means f, next frame, stop frame and taken. For the third it means the NextMove expectations such as {NextMove::seek, 100}. The regrouping in the second table must keep the same order, because SCOPED_TRACE uses c.f to label failures. Nothing outside this file should need to change, and the tests should pass unchanged. Running the format check on the file afterwards should report no differences.